The Sensitivity button on the title screen does nothing useful. It just drops the user back at the title. It should open the sensitivity dialog so users can adjust those settings, the same way the other title-screen buttons lead to their own screens.

RunScreen maps each Screen value other than ShutDown to the function that runs that screen. Screen::Resolution goes to ScreenSelection, Designer to BuildPlane, and Peaks to PeakHeights. Screen::Sensitivity is a placeholder that returns Screen::Title, with a comment saying the dialog comes later. The adjustments dialog now exists as Adjustments in frontend/sensitivity.h, so the fix is to include that header and have the Sensitivity case return Adjustments(). I also move the case up next to Resolution, since both are settings dialogs. Like the other cases, it should hand back whatever screen the dialog returns, not force Title, so a terminate request inside the dialog can still end the program.

The test helpers probably also need a FindLabels alongside FindSliders, so tests can inspect the dialog's slider labels. A test should check that choosing Sensitivity opens the dialog rather than returning immediately. It should also check that dismissing the dialog lands on Title, and that a terminate request yields ShutDown.